Deleting to the trash sometimes does not actually trash anything. On systems where no trash can be set up, for example a fresh account or a sandbox with no user data folder, the move is reported as a success. The file really ends up in a stray "files" folder under the current working directory. The user then believes the file is safely in the trash, and a later restore or empty acts on the wrong place. We want trashing to work whenever a real trash can exist. When it cannot, the operation should fail honestly and leave the file where it was.

Right now `DesktopTrash::moveToTrash` calls `QFile::moveToTrash` and trusts its return value, handing back whatever location Qt reports. With Qt 6.4, when the home trash cannot be created because the user's generic data directory does not exist, Qt still returns true. The file lands in a relative "files" directory under the current directory instead of a freedesktop trash. So there are two fixes. First, I make sure the data location exists before trying, using `QStandardPaths::writableLocation(GenericDataLocation)` and `mkpath`, so the home trash can be set up in the normal case. Second, I stop trusting the reported location blindly.

For the check, I look at the reported path rather than trying to predict Qt's choice of trash. A real trash path is absolute and its parent is "files". The directory above that is "Trash" (home trash), starts with ".Trash" (covering ".Trash-1000" on other volumes), or sits inside a ".Trash" directory (the ".Trash/1000/files" shared form). A relative path is rejected outright, which covers the stray case directly. If the check fails, I rename the file back to its original path and return false. Qt will also have written a .trashinfo note beside "files", so that should go too. The logic already exists in `restoreFromTrash`, so I pull it into a shared `removeTrashNote` helper and use it in both places. I only remove the note if the rename back succeeds; if it fails, the file and its note stay together.

A test should point the data location at a missing directory and confirm the file still reaches a real trash. It should also cover the path check: home, per-volume and shared ".Trash" forms are accepted, while a relative "files/x" is rejected.